Filtering records by value on an amount column should accept the number the way the program displays it: "." for thousands and "," for decimals. This applies in the list dialog and in the detail grid viewer, on every database engine. Typing "50.000" must find the 50000 row, not the row holding 50. "1.234,5" and "12,5" must also match their rows. Input that is not a number, such as "5 horas" or digits from a non-Latin script, must apply no filter and show the usual "¡No ha sido posible filtrar registros!" warning. These cases need regression coverage.

The test file already drives both screens. Its helpers run the list dialog with a text payload: `Lista`, `Opciones`, `Cancelar`. The `visorDetalle` test builds a `TfGENEVDET` by hand. It points `TablaDetalle` at the `LINEAS` table of the selected database, opens it and binds `DataSource1` to it. Nothing checks what happens when a user filters by value on an amount and types it with thousands separators. "50.000" is ambiguous: read with "." as the decimal point it equals 50. That is the wrong row, and the test data includes Luis with 50 to catch exactly that.

The filter-by-value handling itself needs a look wherever `FiltrarRegistrosporValorClick` builds its condition. From the test's point of view, the outcome I want is fixed. The thousands dots are dropped, the decimal comma is kept, and the value is quoted as the dataset's stored text. So "50.000" becomes `(Horas = '50000')` and "1.234,5" becomes `(Horas = '1234,5')`. When the text does not read as a number, `Filter()` stays empty, the dataset is not filtered, and the last logged message is "¡No ha sido posible filtrar registros!".

To cover the viewer without copying five setup lines, I'll move the construction from `visorDetalle` into a small `VisorLineas()` helper and have both tests call it. That keeps `visorDetalle` doing exactly what it did. I prefer that to a second inline copy, which would drift the first time the viewer's setup changes.

The new `filtroImporte` test is data-driven per engine from `AvailableEngines()`. It has five rows: thousands only, thousands with decimals, decimals only, a word mixed in, and Arabic-Indic digits. The last row matters because locale-aware parsing can quietly accept native digits and turn "٥٠" into 50. I want that rejected like any other non-number. A shared lambda does the checks for both screens. It clears the message log, enqueues the typed answer through `MessageSeam`, and triggers the filter. It then compares `Filter()`, with "Horas" swapped for the real field name. It walks the rows only when `Filtered()` is true, so an unapplied filter yields an empty list. For the failure rows it also checks the warning text.

In the list dialog, the second column (`setSelectedIndex(1)`) is Horas. The rows carry the values as the program writes them: "12,5", "50000", "1234,5", "50". In the viewer, I create `LINEAS` with `CrearLineas()` and insert the same four amounts as numeric literals into `Importe`. Then I select that field with `setSelectedField` and filter. The expected names are the same on both screens: Eva, Pío, Ana, or none. That confirms the same parsing serves a text-backed column and a real numeric column on each engine. I delete the viewer at the end, as `visorDetalle` presumably does.

The test pins down four things. Thousands dots are never taken as a decimal point. Decimals with a comma survive into the condition unchanged. Unparseable input leaves the dataset unfiltered and warns. The behaviour is identical across the two screens and across engines.